The device page's firmware update button is always greyed out, so the window cannot run a firmware check at all; only the command-line tool can. Users should be able to press it and see the check's progress or result in the firmware version field. The button should turn off once a check finds nothing newer, and the mouse's read version should come back when no check state is showing. The receiver row should still appear only when the selected mouse has a receiver, and its update button stays off.

Today DevicePage::Build disables both update buttons. A single ShowVersions call writes the mouse and receiver strings and decides from a non-empty receiver string whether the receiver row shows. OnControl already queues TaskId::kFirmwareUpdateCheck when a firmware URL exists, but the button is never enabled, so that path cannot be reached. The main window is gaining an update flow that owns the checks. So the page needs a callback, on_firmware_check, that runs in place of queueing the task. If no callback is set, the page still queues the task. The page also needs a way to show the check's state.

I'm splitting ShowVersions into three calls. ShowFirmwareVersion sets the version text and the second field. ShowFirmwareCheck sets the check text and the button's state. ShowReceiverRow toggles the receiver row explicitly, so it no longer depends on whether a version string happens to be empty. Both the version and the check want the same MText. I'll keep version_text_ and check_text_, and a non-empty check text wins. When a version arrives during a check, it is stored but not drawn. Clearing the check text puts the stored version back. Tests should pin three things: that ordering, that the button follows button_enabled, and that the receiver row starts hidden. The main window's old VersionText helper is going away, so callers of ShowVersions probably need updating too.